Screen readers do not give useful names to the main window's toolbar buttons. A button is announced by its menu text, so the user hears the mnemonic marker, trailing dots or the shortcut, or nothing at all. Some unlabelled widgets elsewhere, such as the file list and the filter edits, have no name either. Every control should announce a clean, human-readable name so the program can be used without sight.

Right now buildActions creates each QAction from spec.text, which is the full menu string. That string carries an & mnemonic, or a Chinese-style "(&X)" suffix, a trailing "..." for commands that open dialogs, and a tab followed by the shortcut. A QToolButton takes its text, and so its accessible name, from the action's iconText. Qt derives that text itself, and I don't trust it to remove the "(&X)" form or the shortcut section. So I compute the icon text directly. I keep only what comes before the first tab. I strip "(&.)" first, then any lone "&", then a trailing "...", and trim the result. The regex alternation is ordered so the parenthesised mnemonic goes whole rather than leaving "()". One edge case: "&&", an escaped ampersand, would lose both characters. The command texts probably don't use it, but I'll check. Spec entries without a tab still work, because section returns the whole string.

The CMainFrame constructor also calls installAccessibleNames, from the new accessiblenames widget header, early, before the actions and toolbars are built. It probably installs a global naming hook, and what it covers needs a look. In other files the file list gets an explicit name, and each filter edit borrows the text of the check box beside it. A test should build the frame and check that toolbar buttons expose clean names, with no "&", no "...", no tab and no "(&X)".